The connection planning code keeps its own private copies of two small helpers: one turns bytes into hexadecimal text for WEP keys and the PSK, and one maps an ad-hoc frequency to a 2.4 GHz channel. The access-point element code has its own near-identical channel lookup, and the supplicant side already encodes hex. Each copy is a chance for behaviour to drift. I want one shared definition of each, used everywhere, with ad-hoc channel refusal and key encoding behaving as they do now.

Today `PlanWep` and `PlanWpaPsk` call a local `Hex` that writes two lowercase digits per byte. It is used for 5- and 13-byte WEP keys and for the pairwise master key, which NetworkManager reads as 64 hex digits. `BuildConnectionPlan` turns `s.adhocFrequencyKhz` into a channel with a local `ChannelOfKhz`. That helper loops over channels 1 to 14 and compares `ChannelFrequencyKhz(channel)` to the kHz value. It returns 0 when nothing matches, and the plan is then refused with `JoinFailure::kUnknown`. The AP elements file has a private `ChannelOf` that runs the same loop against a MHz value times 1000. Both are copies of one lookup, and `Hex` repeats the encoder from the supplicant reply-text header.

I'm making the AP elements lookup public as `ChannelOfMhz` and declaring it in ApElements.h, since it is the one already in use for the DS parameter and for BSS records. I'll call it from here and drop both private copies. For hex I'll include supplicant/ReplyText.h and use `supplicant::EncodeHex`. Before relying on it, I need to check that it also writes lowercase and takes a pointer and a size. wpa_supplicant and NetworkManager probably accept either case, but I'd rather the planned strings not change.

The join settings hold the ad-hoc frequency in kHz, while the shared helper takes MHz. Plain division would round a value like 2412500 down to 2412 and wrongly accept it. So I only convert when `adhocFrequencyKhz % 1000 == 0`, and otherwise set channel 0 so the existing refusal path still fires. Inside `ChannelOfMhz`, `frequencyMhz * 1000` is never more than the original kHz value, so the multiplication cannot overflow for values that came from a kHz field. Frequencies outside the table, such as 5 GHz ones, still give 0 and are still refused as before.

Tests should pin the mapping at the edges: 2412000 kHz gives channel 1 and 2484000 gives channel 14. An off-grid 2412500 and a 5 GHz value should both lead to the `kUnknown` refusal. WEP slots with 5- and 13-byte keys should get their hex text, and other lengths should stay empty. The PSK hex should be exactly 64 lowercase digits. The element tests should keep passing with the renamed lookup, since its loop is unchanged.